Every page model today carries fields that belong to one page kind only: a banner, comic bubbles, and floating texts all sit on every page, whatever its kind. A banner page should keep its words and looks as its own kind state. Other pages should not carry an empty banner. Reading aloud should also find the banner's line through the same per-kind route that bubbles and floating texts are moving to. Printing, border handling, undo and mode switching must behave exactly as before. Code that only reads the banner on a page of another kind should simply see a default banner.

Right now the banner code reaches straight into `page.banner`. `bannerOnPage` copies it and attaches the border picture. `putBannerOnPage` and the undo restore assign it. `setBannerMode` writes its mode, and the undo capture reads its text, font name and description. Comic bubbles and Anywhere floating texts are moving into their own kind states, reached through `findKindState` and `kindState`. The banner has to follow so that `PageModel` can lose the `banner` field.

For reads I'm adding `bannerStateOf`. It returns the page's Banner if one exists and otherwise a function-local static default. That way a read never creates state on a page of another kind, and callers still get a reference. Writes go through `kindState<Banner>()`, which probably creates the state when it is missing. That suits `putBannerOnPage`, `setBannerMode` and undo restore, because each of them is setting the page up as a banner. The undo capture uses the read accessor so that capturing never changes the page.

Banner also gains the reading hooks the other kind states have. `addReadingPieces` adds a single piece for `BannerLine` index 0, with an empty rect and the banner text. `currentReadingPiece` returns that piece only when `page.current.kind` is `BannerLine`, and nullopt otherwise. The banner header now includes the page model header, and it declares these methods and `bannerStateOf`.

Other places still need a look. Anything else that touches `page.banner` has to move over, such as file load and save, templates and the editor. The reading and translation dispatch also has to pick up Banner, and it is unclear whether Banner needs a `translateWords` of its own. Tests should pin down four things. `bannerStateOf` on a fresh page returns defaults and does not create state. `putBannerOnPage` followed by `bannerOnPage` round-trips text, looks and border picture. An undo capture and restore brings back the same banner and mode. Reading aloud yields exactly one banner piece, and `currentReadingPiece` gives nothing when the current object is not the banner line.